A text view only lets callers set the keyboard type and return key. A text field also offers keyboard appearance, autocapitalization, autocorrection and the automatic return-key setting. Each view keeps its own copy of this code. Text views should accept the same keyboard settings as text fields, with one shared definition, so the two cannot drift apart again.

Today UITextField and UITextView each derive from UITextInputTraitsProvider. That base class only declares virtual keyboardType() and returnKeyType() with default returns. Each view overrides those two and stores its own keyboardType_ and returnKeyType_. UITextField also carries appearance, autocapitalization, autocorrection and enablesReturnKeyAutomatically with their own members, and UITextView has none of these. UIKeyboard::inputDidBecomeFirstResponder dynamic_casts the input to the provider and reads the return key from it.

I'll turn the provider into a concrete UITextInputTraits class that owns all six settings with their getters, setters and defaults. Both views can then just inherit it and drop their copies. The default values copied from UITextField must stay the same: Default keyboard and return key, no autocapitalization, default autocorrection, auto-enable off. With no subclass overriding them any more, the accessors no longer need to be virtual. The dynamic_cast in UIKeyboard has to name the new type. Other code that still names UITextInputTraitsProvider probably needs a look too.

A test should set each trait on a UITextView and read it back, and check the defaults. It should also confirm the keyboard still takes the return key type from whichever text view or field becomes first responder.